Typing into the find box on the Windows list is slow once a plan is open and the list holds around 10,000 lines. Every keystroke empties the list box and fills it again, even when the new character only narrows what is already shown. Narrowing a find should keep the lines that still match and take out only the ones that stop matching, so each keystroke stays quick and the list doesn't flicker.

Today `refill()` asks the model for `shown_rows()`, turns redrawing off, sends `LB_RESETCONTENT`, reserves storage with `LB_INITSTORAGE`, and inserts every row again. `MainWindow::show` calls it whenever `changes.view` is set, so typing one more character goes through all of that. The model will set a `narrowed` flag beside `view` when the new needle holds the old one. In that case the rows shown are some of those shown before, in the same order, and the list box already holds all of them.

I'll split `refill` into the old entry point and an overload that takes the rows, and add `narrow()`. It walks the list box items, maps each index back to a row with `row_at`, and asks `model_.shows(row)`. The rows that still show go into a kept list, in the order they appear. The rest are collected as item indices to delete. Each `LB_DELETESTRING` shifts every item after it, so if more than half the items go, I refill from the kept rows. That refill never asks the model for the rows again, because the walk has already found them. If nothing goes, I return without touching the list box. Otherwise I turn redrawing off, delete the indices from last to first so the earlier ones stay valid, turn redrawing back on, and invalidate. I don't recompute the extent here. A narrower set can only be the same width or narrower, and the refill comment already prefers keeping the scroll bar steady.

Tests should cover a narrowing keystroke that removes a few lines, one that removes most lines, one that removes none, and a widening find that still refills. In each case the final contents and order should match `shown_rows()`.